A table title that is wider than its table gets wrapped to the table's width, even when the screen has plenty of room. It often breaks into several cramped centred lines. A wide title should stay on one line, centred over the narrow table, and wrap only when the screen itself is too narrow.

Today render_table wraps each title line to max(table_width, 1). It then fits each wrapped piece to table_width, centred. The title is therefore bound by the table's width rather than the screen's. A short table with a long caption ends up with the caption chopped into narrow lines, although the terminal width passed in as `width` could hold it.

I want the wrap limit to be the larger of table_width and the line's own width, with the line's width capped at `width`. A floor of 1 guards the empty case. After wrapping, I fit each piece to max(table_width, its own width). A piece narrower than the table is still centred over it, and a wider one is kept intact. Titles that fit within the table look the same as before. A title wider than the screen still wraps at `width`. Borders and rows keep table_width, so the title simply overhangs the table. Tests should check three cases: a wide title on a narrow table stays on one line, a title longer than `width` wraps at `width`, and a short title is still centred over the table.